The test-media helper struct is called ToneSpec. But MakeAudio also takes it, only for its format fields (rate, channels, codec, tags, chapters), and ignores frequency, amplitude and seconds. So "spec" is a poor name. Rename the type and its variables consistently in the header, the helpers and every test that uses them.

The struct carries two kinds of field. Frequency, amplitude and seconds describe a sine, and only MakeTone uses them. The rest describe the output format, which MakeAudio and WriteAudio use. The header comment already has to say that MakeAudio ignores the tone fields. The name ToneSpec reads as if the struct only specifies a tone, and every local called spec repeats that. I'm renaming it ToneShape, because it describes the shape of the file being written. Splitting the struct in two is the other option the code suggests. That would change every call site's field access and MakeTone's signature for little gain, so it stays one struct with a better name.

This is a plain rename with no change in behaviour. It touches the declaration, the comments that mention spec, FrameCount, WriteAudio, MakeTone, MakeAudio, MakeNonAsciiTone, MakeSilenceThenTone, MakeTaggedWithChapters, and the tests that build one, such as the short-input profile test. Local variables get renamed too, so nothing says spec any more. Other users of the old name probably exist and still need a search. No new test is needed. The existing suites building and passing is the check.